The installer class declares a separate Baixar… member for every standard package step: the Qelvo One, PDV, ERP and Loja full and update variants, the web server service, the schemas and the bridge. Each one only forwards to the generic step logic. This makes the class surface noisy. Only the steps with their own flow should stay as named methods.

Right now TInstaller declares eleven thin methods, such as BaixarQelvoOneFull, BaixarQelvoLoja and BaixarSchemas(destination). Each body just calls StandardStep with the matching TPackageStep value and either an empty destination or the one passed in. RunStep already sends any step without its own case to StandardStep by default. So these wrappers duplicate what the package table and RunStep already express. Only BaixarMariaDB and BaixarLayoutPDV have a flow of their own. I'll drop the wrappers from the header and the source and leave a comment saying the remaining steps run through RunStep from their table entry. I'm not adding a wrapper-per-entry mechanism, because that would keep the duplication.

Callers of the removed methods probably exist elsewhere and need to switch to RunStep with the enum value. Those still need a look. In the same file, CriarAtalho now calls rtl::ExtractFilePath, so rtl/file_path.h has to be included. A test should check that each standard step reached through RunStep still gets the same destination it did before: empty for the product packages, and the given one for the web server service, the schemas and the bridge.